The text table report pads and cuts its columns by byte count. A name with non-ASCII letters, such as "Ä", comes out misaligned: the next column overwrites or truncates it. Columns should be measured in characters, so that accented names print whole and the columns line up.

The text report probably measures cell widths with std::string size(), and it probably truncates by byte count too. A UTF-8 letter like Ä takes two bytes but one column. So a six-letter name counts as twelve. It then either overruns its field, so the next column is written over it, or is cut partway through a character. The new utf8_length and utf8_offset helpers count lead bytes only. The report's padding and truncation should use them, so widths are counted in characters and a cut falls on a character boundary. The layout code of table_report_text still needs a look to find every width computation.

The test fills three records and names the first with six two-byte Ä letters. It finds that name in the output and checks that the rest of the line still carries the value 3.375. It also checks that the two bytes right after the full name are two spaces, so nothing is overwritten or clipped.